When the driver's `run` compiles a program and then runs it, the compiled words get copied into the loaded program's own code-word and line tables and then freed. For a large program that means several megabytes of extra allocation and copying. The element-read search in the code-preparation step also keeps a 32-bit "last search" entry per code word. The loader should hold a program handed over in memory as it is, without copying it, and it should keep the per-word search bookkeeping small. Checks and fusion must behave exactly as they do today.

Today `LoadedProgram` keeps `words` and `lines` as owned `std::vector<int32_t>` that the loader fills one word at a time from the file cursor. In this file, `CodeChecker` holds `words_` as a `const std::vector<int32_t>&`, and `FuseHotPairs` and `ElementAddressUse::MayBeUsed` bind `program.words` to vector references. I want the loader to keep the file's 32-bit words in one owned buffer and expose the code and line sections as `std::span<const int32_t>` views into it. A program passed in memory then moves straight in and is never copied. The accesses here only index and size the tables, so switching each of those three bindings to a span of const int32_t should be enough. All the reads go through `static_cast<size_t>` indexing, which works the same on a span.

`ElementAddressUse` marks which code words the current search has already passed. It does this by writing the read's position into a vector of int32 sized to `codeWords`, initialised to -1, and comparing against it. That costs four bytes per word. A generation-stamp helper in the shared header cuts this to two bytes per word: `StartSearch` bumps a 16-bit stamp, and only when the stamp wraps to zero does it clear the array and restart at 1. `Passed` and `Pass` compare against the stamp and set it. I call `StartSearch` once at the top of `MayBeUsed`, right after `pending_` is seeded, and the constructor no longer needs the -1 fill.

The wrap-around is the case to watch. After 65,535 searches, stale stamps must not read as passed, which the clear handles. Each search must also start fresh, even when two reads would have matched under the old scheme. Other code probably still fills or resizes `words` and `lines` and needs a look, including the big-endian path and whoever frees the program. Tests should check that a program loaded from memory reports the same words and lines as one loaded from a file. They should also run more than 65,535 element-read searches and confirm the fusion decisions do not change.